Saving a screenshot has its own write-to-a-temporary-file-then-rename code, and the settings and saved-game writers have their own copies too. They differ in where the temporary file goes and in whether data reaches the disk before the rename. A crash or full disk should never leave a half-written or empty screenshot in place of the old one. All three writers should replace files the same dependable way.

Today WritePngScreen converts screenPixels to RGB and builds "path.tmp" in a 1024-byte buffer, giving up if snprintf would truncate. It then writes the PNG there and renames it over path, removing the temporary file if either step fails. Unlike WriteReplacing in the game-file code, it never syncs the data before the rename, so after a power loss the new name could point to an empty file. WriteSettingsFile has the same gap and names its temporary file the same way. I would rather not copy SyncFile into a third place. Instead I plan one shared atomic-file helper and have all three callers use it: open with WriteMode::REPLACE, write, then abandon on failure or commit. Moving the sync logic out of the game-file code also removes the odd pendingState global in SaveResume, and WriteGameFile's replace and append paths probably both go through the helper inside WriteWhole.

WritePng takes a path, not a stream, so I pass it the helper's temporary name. I need to check that the helper keeping its own handle open to that file does no harm while WritePng writes to it by name. The screenshot now returns whatever the commit returns, so a failed flush or rename is reported as a failure. Long paths should still be rejected rather than truncated. Tests should check three things: a failing WritePng leaves the old screenshot untouched and no temporary file behind, a successful write replaces the file, and a failed commit makes the function return false.